The code that reads back which face a font really got is written out twice: once in the check for whether a face exists, and once where a window reports its font's face. I want that lookup in one shared place so both callers stay in step and other code can use it too.

Right now `hasFace` takes a screen DC and creates a font from the logical font. It selects the font into the DC, reads `GetTextFaceW` into a zero-filled buffer of `LF_FACESIZE`, restores the old object and deletes the font. Then it compares the name case-insensitively. `Window::fontFace` repeats the same select, read and restore, but on the window's own DC. I want one helper, `faceOf(HFONT)`, declared in the header beside `windowFace`. It gets the screen DC itself, selects the font, reads the face, restores and releases, and returns a `wstring`. Both callers then use it. Using the screen DC instead of the window's probably makes no difference for a face name, and it means the helper needs no window.

In `hasFace`, the helper's `GetDC(nullptr)` nests inside the DC that `hasFace` already holds. That looks harmless, since each is released. The font must still be deleted only after `faceOf` returns, and by then it is deselected. If `GetTextFaceW` fails, the buffer stays empty, so the comparison fails as it does today. The helper sits lower in the file than `hasFace`, so it depends on the header declaration. A test should check that `hasFace` still accepts an installed face and a substituted name, and rejects a bogus one. It should also check that `fontFace` returns the same face as before.